The GtkBackend constructor has grown too long to read. One function builds the drawing area with its overlay and child layer and wires up its input. It also places a child window inside its parent, and it builds and configures a top-level GTK window and connects its signals. The child and top-level paths are tangled together through an early return halfway down. I want the constructor split into named steps, each commented with its purpose, so the two paths can be read and changed on their own. Behaviour must stay exactly as it is: same widgets, same order, same signals.

Today the GtkBackend constructor looks up the Window record for its handle and records whether it has a parent. It creates the overlay, drawing area and fixed layer, stacks them, tags each with the handle under kHwndKey, connects the draw, button and other input signals, and shows the three widgets. After that it branches. A child window gets its overlay as top_, is put into the parent's native container at the rect's origin, is size-requested, and is hidden with no-show-all, and then the constructor returns early. A top-level window gets an undecorated toplevel GtkWindow with app-paintable set, an RGBA visual where the screen has one, title, type hints, keep-above and transient-for from the owner, a default size and move, then the overlay added, and finally its key, focus and structure signals.

Nothing is broken. The problem is readability. The early return buries the top-level path below a long preamble, and the parts that differ between child and top-level are hard to see. The same split is going on elsewhere: window creation is being cut into request, register, create messages and finish, and the edit control's DoEvent loses its char and key handling to helpers. This change belongs with those.

I'll cut the constructor along the seams it already has. BuildDrawingArea holds everything up to showing the three widgets. PlaceInParent takes the Window and does the child placement. BuildTopLevel takes the Window and builds the GtkWindow. ConnectTopLevelSignals starts where the event masks are added. The constructor becomes a short dispatcher: build the area, then place in the parent and return for a child, otherwise build the top level. I considered a bigger split, such as separating visual choice from hints, but the comment on BuildTopLevel covers that well enough. Finer pieces would just scatter the order that matters for GTK.

One detail needs care. The old code used the constructor parameter hwnd in g_object_set_data. The helpers do not have it, so they must use the member hwnd_, which holds the same value because it is set in the initializer list. The Window pointer w from Find becomes a const reference in the helpers. That works because they only read rect, parent, title, ex_style, topmost and owner. The constructor still dereferences w without a null check, as it does now. I'm keeping that as it is and not changing it here. Signal connections in BuildDrawingArea still pass this, so the callbacks see the same object.

The header needs the four private declarations, with a brief comment saying the constructor builds the widgets through them. No other callers change, because NativeWidget and NativeContainer still return top_ and the same inner widget.

There is no new behaviour to pin down, so the existing tests are the check. A child window should sit in its parent's fixed layer at its rect, start hidden, and show on ShowWindow. A top-level window should keep its title, tool-window hints, keep-above and transient parent. Every created widget, top_ included, should still resolve back to the handle through kHwndKey, so HwndOf keeps working on both paths. Key and focus events on a top-level window should still arrive.